The Metal vector back end, its Metal shim, and their tests are formatted inconsistently. Some signatures wrap early while other lines run much longer. Some short functions sit on one line and others span several. Namespace braces go on their own line, and continuation indents vary. The result is noisy to read, and unrelated reflowing creeps into real diffs. I want every one of these sources brought to a single consistent style that the project's formatter produces, with no change in behaviour. After that, future reviews should show only meaningful edits.

Right now the code has been laid out by hand, and it shows. In the back end, `stencilState` and `stencil` wrap their parameter lists early, yet the `newLibraryWithData` call in `renderCreate` and the staging `newBufferWithLength` call in `renderCreateTexture` run well past the width the rest of the file keeps to. The one-line helpers `self`, `backendOf`, `cbCreate`, `cbCancel`, `cbFlush`, `mvgDeleteContext`, `mvgBindFramebuffer`, `mvgBoundFramebuffer` and `mvgGetCommandQueue` sit beside multi-line functions of the same shape. The anonymous namespace opens with its brace on a separate line. Continuations in the `texture2DDescriptorWithPixelFormat` call use a four-space indent. The shim and the test file have the same mix.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing individual lines by hand would drift again. I would rather apply one mechanical style to all of these files in a single pass, so the formatter's output becomes the reference. That means the work touches the back end, the buffer and call code that shares the `MNVGcontext_vVantorelix_au` class, the shim that implements `MTLTexture` and `MTLTextureDescriptor`, and the tests. Doing them together keeps the reflow confined to one change instead of leaking into later functional work.

The rules I'm settling on are as follows. Use a wider column limit, packing parameters and arguments onto as few lines as fit. Never put non-empty function bodies on a single line. Keep namespace braces on the opening line. Use a two-space continuation indent. For constructor initialisers, keep them on the signature line when they fit, as `MNVGcontext_vVantorelix_au(CAMetalLayer*, int)` does. When they don't fit, break before the colon and put one initialiser per line, which is what the `MTLTexture` constructor needs. Trailing comments in `FormPicture` get realigned with consistent spacing.

The wider limit changes which lines break, not just where. Signatures that used to wrap, like `updateRenderPipelineStatesForBlend`, `replaceRegion` and `getBytes`, now fit on one line, as does the return expression in `renderable`. The few calls that were already too long, such as the library creation and the viewport-size buffer allocation, now wrap at an argument boundary, aligned under the opening parenthesis. The `copyFromBuffer` arguments and the `growBuffer` calls in `allocVerts`, `allocIndexes` and `allocFragUniforms` get repacked. So do the stencil descriptor construction for `fillAA` and the `cbFill`/`cbStroke` signatures. None of this may alter a token. The argument order, the `MTLStencilOperation` values and the initialiser order in `MTLTexture` all have to stay exactly as they are. For `MTLTexture` this matters because `mTexels` depends on `mBytesPerPixel` being initialised first.

Comments and preprocessor lines stay as they are. I also need to check that the formatter leaves the `#include` blocks in an order that still compiles. The `sBoundFramebuffer` comment and the "callback table" comment keep their places above the code they describe. I'll look at whether any other sources in the project should be covered too, so the style doesn't stop halfway.

Since behaviour doesn't change, no new behavioural test is needed. What has to hold is that everything builds and the existing tests, including the fragment-form and discarding-shader cases, pass untouched. A formatting check run over these files should then report nothing to change. That check is what keeps the style pinned from here on.